When a run stops at once, from a fatal error or from a signal, worker threads may still be writing output files. A file a walker creates after the final cleanup sweep is left on disk. Stopping should leave no stray files behind. Files that already existed, including devices and pipes, must never be deleted.

Today the POSIXIOHandle constructor opens write-mode paths with O_WRONLY | O_CREAT | O_TRUNC. Nothing coordinates that open with the end of the run. exitAtOnce and the signal handlers call removeTemporaryPaths, but a walker can call open a moment later and create a fresh file that no sweep will see. The temporary-files module now offers endTemporaryPaths, endTemporaryPathsInSignal and a FileCreationScope that refuses creations once the run has ended. I route writes through that scope. A plain O_TRUNC open cannot tell me whether I made the file, so I first try O_CREAT | O_EXCL. Only on EEXIST do I fall back to an O_TRUNC open without O_CREAT. That way I know for certain whether the file is mine.

If the scope already forbids creation, I fail with ECANCELED. A signal handler takes no lock, so it can end the run while I am inside open. For that case I check stillAllowed after opening. If I created the file, I close it, unlink it and return ECANCELED. A file that existed before is left alone, which protects devices and FIFOs. Read and query opens keep their flags and stay outside the scope. Tests should cover three things. A write after endTemporaryPaths fails with ECANCELED and creates nothing. An existing file is still truncated. A created file is removed when stillAllowed turns false.